Lumelle's own service-settings file is read with the same section rule as the shipped INI files, where a requested section matches any header whose name begins with it. So a "[FaceBookOld]" section can lend its keys to "FaceBook", and stale or unrelated values get picked up. Files of Lumelle's own need a section to mean only headers of exactly that name. The shipped files must keep the prefix behaviour they rely on.

Today FindIniKey accepts a header when the requested name is a prefix of the header's name, and IniValue inherits that rule. The services-config reader works around it only partly. It decides whether a section is configured by searching for "[Name]" at the start of the content or after a "\n" or "\r". But it still reads AppKey, AppSecret and the rest through IniValue, so the keys can come from a longer header. I'd rather put the choice in the INI helper: a match mode that defaults to Prefix, so every existing caller keeps its behaviour, and an Exact mode for Lumelle's own files. A new IniHasSection walks headers with nextHeader, and the hand-rolled header search in the config reader goes away. One helper, headerMatches, serves both FindIniKey and IniHasSection. Exact also requires the header to be closed: "]" must be found, not the end of the content, and the name must run exactly up to it.

The test should pin several things down. In Exact mode a longer name earlier in the file is skipped and the real section found. A file with only a longer name yields nothing in Exact but the value in Prefix. A section split over two headers still finds its key in the later one. An unclosed "[Face" counts as a section only under Prefix. A different letter case matches in neither mode. A header after a bare carriage return is recognised in both. Each case should check IniValue and IniHasSection in both modes.